Constructing AppEnvironment without supplying a window coordinator currently throws, so anything that builds the environment without one fails outright. The new program entry point and the end-to-end launch tests need it to start. Instead, the environment should fall back to a sensible default coordinator.

Right now the AppEnvironment constructor moves dependencies.windowCoordinator into m_windowCoordinator and throws std::invalid_argument ("AppEnvironment needs a window coordinator") when it is null. Tests can inject a coordinator, but the real launch path does not. The new main builds an AppDelegate directly. That delegate probably creates the environment with default dependencies, so startup would die before the single-instance check even runs. I would rather not make every caller build a coordinator itself. Instead, when none is given, I construct a WindowCoordinatorStage from WindowCoordinatorDependencies that carry the environment's own m_clock and m_scheduler. That way the fallback shares the same time source and scheduler as everything else. Both are already set up at this point in the constructor, since they are used here.

An injected coordinator still wins, so existing tests keep their fakes. The end-to-end tests should confirm that a plain launch reaches its expected diagnostics and stays running. They should also confirm that a second launch exits with code 0 and prints exactly one "Quenmoss"-prefixed line on stderr, even if Qt adds its own session warnings. I still need to check that WindowCoordinatorStage's constructor accepts that dependency struct as-is.